When a tree's picture file is missing, damaged, unreadable or too large, the user gets no clear sign. The decoder's own English warnings go to the console instead, and nothing in the program names the file. Wanted: these problems are reported in German with the file's path, in the status bar of the GUI and on stderr for the command-line tool. Whoever sees a blank box should learn why.

Right now prepareReader always sets the reader's allocation limit from the fixed kMaxPixelBytes. OpenDib opens a QImageReader with no control over what Qt itself prints, so a broken JPEG produces Qt's English warnings and nothing else. decodePicture is gaining a pixelLimit parameter (defaulting to kMaxPixelBytes) so that an oversized JPEG can be read reduced, and pixelBytesAcceptable now takes the limit as an argument. To match, prepareReader needs the same limit passed in. It should convert bytes to megabytes and clamp the result to at least 1, because a small test limit would otherwise round down to 0.

The decoder's own messages get silenced with a PluginMessageGuard for as long as the reader lives in OpenDib. The user instead gets a German report through reportPictureProblem, which is less noisy and names the file. The callers of prepareReader in this file still need a look so each one passes the right limit. A test should write a non-picture file as brief.jpg, open a tree that refers to it, repaint the chart, and expect the status bar to say "kann nicht gelesen" together with the file's native path.